The test helper that watches a FIFO and reports whether anything opened it can miss real opens. It notices a reader only while its own writer-side open happens to catch one. A reader that opens the FIFO non-blocking, or opens and closes it between two polls, goes unnoticed. A test meant to prove that some code never touches the FIFO can then pass when it should fail. I want the probe to report any open of the FIFO during its lifetime, however brief. The existing behaviour of releasing a reader stuck in open() should stay.

Today FifoProbe runs a thread that loops until m_stop is set. On each pass it tries an open on the FIFO, sets m_opened when that succeeds, closes the fd and sleeps for 2 ms. That design answers "was there a reader at the moment I looked". A writer-side open only succeeds while a reader holds the other end. So an open that comes and goes inside the sleep gap leaves no trace, and so does one that never blocks. The probe then underreports, which is the dangerous direction for a "never opened" assertion.

The kernel already reports every open of a path through inotify, so I want the probe to ask it directly rather than make the polling faster. A shorter sleep would only narrow the window. I'll set up the watch in the constructor before the thread starts, so nothing opened after construction is missed. That means m_watch has to be declared ahead of m_thread, which the existing comment already demands for members the thread relies on. The watch uses IN_OPEN with IN_DONT_FOLLOW, and the inotify fd is non-blocking so draining it never stalls. If the path is not a FIFO according to lstat, or inotify can't be set up, m_watch stays -1 and the probe falls back to today's polling alone.

The probe's own writer open will also raise IN_OPEN. That only happens when a reader is present, though, and in that case m_opened gets set anyway, so it adds no false positive. I'll drain events both inside the loop and once more in opened() after stop(), so an event queued just before shutdown still counts. Each event is walked by the size of the struct plus len, and the buffer is aligned for inotify_event. The destructor closes m_watch after the thread has stopped.

A test should open the FIFO O_RDONLY|O_NONBLOCK, close it at once, and expect opened() to be true. A second test should leave the FIFO alone and expect false. The existing blocked-reader case should keep passing and not hang.